DDX_Control today takes a control over from its creating object only when the exchange runs in a dialog. In a dialog bar or form view it subclasses the widget directly, which bypasses the template-made control object. Controls there should be taken over the same way as in dialogs, so every template-built parent binds its controls consistently.

Right now DDX_Control downcasts pDX->m_pDlgWnd to CDialog. If that succeeds, it asks the dialog to TakeOverDlgItem, which hands the widget from the template-made control object to rControl. Every other parent falls back to SubclassDlgItem. CDialogBar and CFormView probably also build their controls from a template and can hand them over through their own TakeOverDlgItem, but that path is never used for them. For a form view this matters. The inspector form hosts a page's controls, and its exchanges go through DDX_Control.

I am putting the dispatch in a shared helper next to TakeOverDlgItem in dlgctrl, and declaring it in this header. DDX_Control and anything else binding a child by id then share one rule. The helper tries a dialog, then a dialog bar, then a form view. If none of them takes the control, it subclasses. That fallback also covers a control made in code beside the template's controls, which has no object to take it from. Tests should check three things. A form view's templated control is taken over rather than subclassed. A code-made child still gets subclassed. The helper returns FALSE when there is no free control with that id, or when `control` already has a window.